In MeshSlot::run the note secret goes into the mesh config as a plain value and is wiped by hand after the runtime is created, unlike the mesh secret beside it. Both secrets should be handled the same way, with no manual wipe to remember.

Today config.mesh_secret is wrapped in quantum::crypto::Secret32, while config.note_secret is a plain copy of secrets->note_secret. Because of that, run() calls core::secure_zero(config.note_secret) right after m::MeshRuntime::create(config). The wipe depends on that one call staying in place and in the right order, and it only covers this copy in the config. I want note_secret to use the same Secret32 wrapper as mesh_secret, so the wrapper type probably takes care of the bytes the way it already does for mesh_secret. With that, the explicit secure_zero call is no longer needed and can go.

For this to compile, the note_secret field in m::MeshConfig has to become Secret32. Anything in the runtime that reads config.note_secret as raw bytes needs a look and may need to go through the wrapper's accessor. A test should check that the runtime gets the same note secret value as before, and that create still fails with NeSettingsRejected on a bad config.